The note parse record is large. Every sub-part's token is stored twice, once in the part's own header and once in the note header's token list. The rarely used marks also sit inline, even though a marked note usually has only one of them. The voice scan fills a record for every symbol, so this costs memory and time. The record should be smaller, and the fuzz check of the note reader should keep verifying the same properties as before.

Today StoreSubPart writes the part's type and range into its header and also appends a token to Header.TokenItems. When a part is read a second time, it first erases the old token from that list with std::find. The pitches and duration are separate sub-records, each with its own header and value. I want to make a part's tokens from the part headers on demand instead, through GetTokenItems. I also want the pitches and duration state reached through accessors, PitchesValue, PitchesHeader, DurationValue and DurationHeader, so the note can store them more compactly. That removes the duplication, and with it the erase-and-append bookkeeping that keeps "first token of each type names the part in force" true. Each mark in the marks block becomes its own pool-allocated out-of-line record, except the small arc endings.

In this fuzz harness, CheckNote has to switch to the accessors. It compares GetTokenItems() between the first read and the re-read of the same range, and still checks that every token lies inside ARange and before End and that the pitch list is non-empty. Tests should also cover two things. A missing duration must still give sd4th with no ttNote_Duration token. A part read twice must yield only the later token.